A typed colour component that is not an integer produces an error that reaches the error box as a fixed English string. Everything else is moving to messages the Qt interface can translate into the session's language. This error should travel as a translatable message too, so users see it in their own language.

Right now ColourConversion keeps the BadInteger case's text in a std::string error field. That string comes from ConversionError, which derives from MessageError. Around it, ConversionError, BitmapError and RepairError now derive from MessageError, and the hosts' showError and showMessage take a Message. A plain string field here is the one spot that would flatten the conversion's message back to English before the error box sees it. So I change the field's type to Message and include "text/Message.h". I also drop "text" from the doc comment, because the field now holds the conversion's own error rather than its rendered text. The malformed-triple case stays with the MalformedColourMessage constant and a simple message box, as the comment says.

Whatever code fills error probably needs to store the caught exception's message instead of what(). The same goes for code that passes error on to showError, and I still need to check both. A test should check that a bad component gives BadInteger with a message whose englishText names that component, and that a converted colour leaves the value as documented.